In the paint toolbar, the two menu buttons with commands 4090 and 4091 only send their commands, and no menu appears. They should drop down the Brush Width and Stroke menus, as users expect from buttons with a dropdown, instead of sending bare commands to the drawing tool.

Right now the toolbar's menu buttons behave like plain command buttons. Pressing 4090 or 4091 forwards the command, and since nothing attaches a menu, nothing opens. The existing test even states that without their menus nothing opens, and it checks only that the edit tool log stays empty. What I need is for these buttons to pop up the Brush Width and Stroke menus when pressed. The selection should come back through the menu, not through a command sent straight to the tool. The button handling code elsewhere in the project still needs to change to build and track the popup. I'll change that rather than have the tool interpret 4090 and 4091 itself, because the tool should only ever see the final width or stroke choice.

In the test, I'll drive the popups through the modal script helpers. I clear earlier requests and queue two "popupmenu" answers that select nothing, which is the dismiss case. After pressing both buttons I run the host until idle, because the menu probably opens asynchronously. Then I assert that exactly two modal requests were made and that the tool log is still empty. That pins down both halves: each button opens its own menu, and dismissing a menu sends nothing to the tool.